The source is not formatted to one consistent style. Some lines run past the column limit, and others are wrapped by hand in awkward, uneven ways. The tree view's update and refresh code is one example, and the other views, the frame window and the service-control wrapper have the same problem. I want the whole codebase formatted to a single uniform style with no change in behaviour, so reviews stay readable and future diffs stay free of formatting noise.

In CVantorelTreeView::OnUpdate, the line that looks up each node's ServiceEntry through list.EntryAt is too long. In RefreshNodes, the for loop over visible items wraps its increment expression with a deep hanging indent that lines up with nothing. The loop starts from TVGN_FIRSTVISIBLE, advances with TVGN_NEXTVISIBLE and is bounded by the visible count plus one. I break the long assignment after the equals sign. I split the for header after its second semicolon, so the step gets its own line and the nested SendMessage call wraps cleanly.

I considered pulling the next-visible step into a small helper, which would shorten the loop. I am keeping this purely mechanical instead: every token stays the same and only whitespace moves, so review is trivial and nothing about the item walk or the left-- > 0 bound can shift. The same pass touches the other files too. Single-line function bodies are expanded, one-line if/else statements are split, and previously wrapped lines that now fit are joined. There is no behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and running the formatter over the tree afterwards leaves every file untouched.